Checking a file against its guides has no ceiling on how many findings it collects. A hostile file, or one that is broken throughout, can produce an unbounded list, costing memory and time and burying the useful results. The list should be capped. When a file exceeds the cap, it should end with a clear warning at the segment where checking stopped. The capped list should be the same regardless of how many threads do the work.

Right now `X12GuideLoops::walk` splits the sets into shares. Each share runs a `guides::GuideWalk` that appends every finding to its own vector, and afterwards all the vectors are concatenated in share order. Nothing bounds any of them. I'll give `GuideWalk` a limit. In `walkSet`, once its findings vector holds more than that limit, it drops the pointer and goes on only placing segments. Placement still has to finish, because `m_places` and `placedAny` feed the result either way. A share that stops then keeps at least `findingLimit + 1` findings, its first ones in segment order.

While merging I stop as soon as the total exceeds the limit. Because each share's findings are in order and a share holds at least limit+1 of its own once it stops, the first `findingLimit` overall come out the same for any thread count. I take the position of the finding at index `findingLimit` and truncate to the limit. Then I append a warning at that position saying checking stopped after that many findings.

The limit is a public constant with its own header comment, and the comment on the `GuideWalk` constructor changes. Tests should check that results match across different thread counts, and that the list stops at exactly the limit plus one final warning whose position is right. They should also check that a file with exactly `findingLimit` findings gets no warning.